The Compare command in the main window is always disabled and does nothing, because the comparison window was not part of this version. Users want to pick a source and a destination volume and open a comparison of the two.

Right now CMainWindow::ObeyCommand treats cmd_Compare as a no-op that just returns true, and FindCommandStatus hard-codes outEnabled to false. The comparison window itself probably lives in code that registers later, alongside the list windows. So I don't want the main window to depend on it directly. CApp already uses a function-pointer hook, sReportViewer, that stays null until the viewer exists. I'll add a matching static, sComparisonOpener, which takes the commander and two volume numbers. The main window then calls it only when it is set.

The volumes come from GetVolumeOfItem on mSourceIndex and mDestinationIndex. A value of 0 means no volume is chosen, so the command must do nothing in that case. Enabling has to follow the same rule: the opener is registered and both volumes are nonzero. That keeps the menu state consistent with what the command actually does. A test should check that Compare stays disabled while the opener is null or either volume is 0. It should also check that, once everything is set, the opener receives the source volume first and the destination second, with this window as the commander.